The Date header pulls in Qt's QDateTime, so every file that includes it picks up a Qt dependency just to get a simple time value. This core type should be free of Qt, which keeps builds lighter and lets Qt-free code use it.

Right now the header includes QDateTime and declares fromDateTime and toDateTime, so anything that wants a Date also drags Qt into its compile. A Date is only a double of seconds since a reference date, and it is probably used by code that has no business knowing about Qt. So I want the type to stand alone on the standard library, using only compare and functional. I'll take out the QDateTime include and both conversion functions. I'll also drop unixSeconds, which looks like it existed mostly to feed the Qt conversion. fromUnixSeconds and the unixOffset it needs stay.

Another way would be to forward-declare QDateTime and keep the members. But that still ties the type's interface to Qt. It's cleaner to move the conversion into free helper functions in the Qt-facing layer.

Every caller of fromDateTime, toDateTime and unixSeconds has to be found and moved over. Those helpers can rebuild the Unix value as secondsSinceReferenceDate plus the offset. The out-of-line definitions in the source file need to go as well. A test should check that the Unix round trip still works, and that the header compiles with no Qt include path.